Describing a file rewrites the whole description file from scratch, which damages it. Lines that name no entry are dropped, every line end is changed to CR LF, long lines come back cut short, and clearing a description leaves a "name " line behind. If the existing file cannot be read, it is replaced by one holding only the new line. Listing a folder reads the description file in full on the UI thread, so a planted multi-gigabyte file freezes the window. Failures also return silently. Describing should change only that entry's lines, reading should stay bounded, and failures should say why.

Today `forEachLine` opens the file with `LineReader` and walks every line to the end. `LoadDescriptions`, `ReadDescription` and `WriteDescription` all use it. The write path re-emits each parsed line through `FormatDescriptionLine` and skips anything whose name is empty. That one design explains most of the damage: unnamed lines vanish, line ends are normalised, and lines longer than the reader's buffer are rewritten as their truncated start. It also explains the worst case. If the file exists but `LineReader::open` fails, `forEachLine` quietly yields no lines, and we write a file holding only the new entry over the old one.

The freeze comes from the same unbounded walk. The listing runs on the UI thread at every refresh, and a sparse file costs its author nothing. I want a read limit that `forEachLine` passes down to `LineReader::open`, so that only lines beginning within the limit are seen. The limit should be a header constant, and `LoadDescriptions` and `WriteDescription` should take it as a defaulted parameter so tests can shrink it. `LineReader` must grow that third argument, a piece reader that reports whether a line ended, and an error query. I still need to check its current interface and add these there.

For writing, I considered keeping the parse-and-reformat loop and merely preserving unnamed lines. That would still re-emit each line from its parse and could not copy a huge file whole. Instead I will copy bytes. Each line is read as a first piece of at most `kDescriptionLineMax`, which is enough to parse the name. The rest of the line is read in 64 KiB pieces and copied through untouched, unless the line names our entry. Only lines that begin within the limit are examined. After that the remainder streams through in pieces, so lines past the bound survive unchanged.

A matched line gets the new formatted text but keeps its own line end: I chop the CR LF that `FormatDescriptionLine` appends and add back what the original had. With an empty description the line is dropped. Every matching line is handled, not just the first. If nothing matched, the new line goes right after the examined region, where the listing will see it. If the last examined line had no line end, a CR LF goes first so the new line is not glued onto it. When there is no file and the description is empty, I return true without creating one.

Errors must be specific. `PendingWrite` should keep the first failing errno rather than a bool. A short write that leaves errno at zero counts as ENOSPC. Once a write fails, the copy stops reading, since going on only costs time. A read error mid-copy, a failed flush, fsync or close, an unopenable old file, a read-only file (reported as EACCES) and a failed `mkostemp` all unlink the temporary file where needed and warn with the target path and `strerror`. A name that `CanFormatDescriptionName` rejects gets its own warning. That check moves after the target is computed so the message can name the file.

Tests should cover several cases. A file mixing lone CR, LF, LF CR, unnamed lines, an unterminated quote and a 5000-byte line must come back byte for byte except for the changed line, the removed line and the appended one. An empty description in a fresh folder must create no file. A sparse file of several gigabytes must load only up to the bound and survive a rewrite whole. The header comments for `LoadDescriptions` and `WriteDescription` need rewording to match.